The CD geometry numbers (75 frames per second, 2352 bytes per frame, 588 samples per frame, the 150-frame lead-in, 2048-byte cooked blocks) are written out as bare literals or redefined locally all over the code base: the cdaccess layer, the virtual drive plugin, its tests and the benchmarks. The copies can drift and readers have to decode magic numbers. They should come from one shared definition.

Today the 74-minute benchmark image builds its frame count as kDiscMinutes * 60 * 75, sizes each frame buffer as 588 words, and writes cue INDEX lines using start / 4500, start / 75 % 60 and start % 75. Elsewhere the same values get redefined: the virtual drive declares its own kFrameBytes, kCookedBlockBytes and kLeadInFrames, the track buffer header has another kFrameBytes, the TOC header its own kLeadInFrames, and one benchmark even has a double kFramesPerSecond. I am gathering them into one cdaccess header. The virtual drive namespace pulls them in with using-declarations, so code there keeps its short names. I am keeping this an extraction and not a wider cleanup.

In this benchmark I include that header. I swap 75 for kFramesPerSecond, 588 for kSamplesPerFrame, and 4500 for 60 * kFramesPerSecond. The cue minutes, seconds and frames then come from the same constant the frame count uses. The literal 2352 in the file-size check and in the write stays for now, though it could later move to kFrameBytes. The cue text and the bin contents must come out byte for byte as they do now. A cached image from an earlier run should still pass the size check and not be rebuilt.